When an invoice line carries a VAT rate, such as 21 %, for a client whose VAT treatment has no VAT, like EU B2B reverse charge, the line is saved anyway and only a warning appears afterwards. Such a line should be stored only after the user explicitly confirms the rate on the form. Without that confirmation the save should be refused, and the entered lines should stay on the page. Credit invoices follow their original and should not ask.

Today a taxed line for a reverse-charge client goes through with only a flashed warning after the save. The rule that refuses it probably lives in the document service, perhaps the business validator, and needs a look. It can only pass on a confirmation if the form collects one. So I declare the checkbox name as a constant in this header, next to the locked-field help text. I also add an accessor, client_vat_rate_confirmed(), that reads the flag after validation. The editor copies that flag into the draft's client_vat_rate_confirmed.

A credit invoice locks its client and currency and follows the original's VAT. For that reason the box is added only when lock_client_and_currency is off, and the accessor then always reports false. Tests should cover both create paths: the refusal returns 200, shows the message and the kept line, and stores nothing, while a confirmed post redirects. An edit of a stored taxed line must be confirmed again. A credit of a confirmed invoice should save without being asked.